Several wizard page test fixtures each carry their own identical loop that reads every row of a list control's column into a vector of strings. This duplication should go, so that every fixture reads column texts through one shared path and they cannot drift apart.

Right now the graph page fixture's Column(int) walks rows from 0 to Nodes()->rowCount(), calling CellText(row, column) on each row and pushing the result into a vector. The service page fixture does the same against List(). The only difference is the control: GraphNodeList in one, CmyListCtrl in the other. Both expose rowCount() and CellText, so one shared ColumnTexts helper that takes the control by reference and a column index can replace both loops. I keep each fixture's Column(int) as a thin wrapper so existing test bodies compile unchanged.

The helper has to accept both control types. Since I'm not sure they share a base class that declares CellText, a template over the control type is probably the simplest choice, and I still need to check where it should live so both test files can include it. Behaviour must stay the same, including returning an empty vector for an empty list and keeping row order. The existing tests that compare Column results are the check here. A small direct test of the helper on an empty control and on a populated one would lock this down.